When a window's destination rectangle is read back, any refusal from the device currently marks that window as absent in the mirror. That includes a transient "Error: busy" and an error about the window's input. Only a reply saying the device has no such window should take the window away. Other refusals, and silence, should leave the mirror's window as it was.

In readWindowRect, after sending a windowDestQuery, the code sets mirror.window(window).present to false whenever isRefusal(reply.text) holds. The start-up relies on this to learn which windows a smaller device lacks, because it never asks how many windows there are. isRefusal catches every refusal, though. A busy device or an "Error: window 5 has no RGB input" reply therefore drops a real window from the mirror. I'll add a helper, saysNoSuchWindow, next to parseWindowRect. It requires a refusal whose lowercased text contains "no window", and the destination-query branch will use it in place of isRefusal. Matching on "no window" is narrow enough that the no-RGB-input message doesn't trip it.

The test should loop over four replies: a no-such-window error, busy, no RGB input, and an empty reply. Each case starts with a present window at {512, 0, 768, 256}. It checks that readWindowRect returns false every time and that present flips only for the first reply. It also checks that destRect is never overwritten by a refusal.